Three things are wrong with the event and research dialogs in a patient folder. First, when a save fails after the user has already closed the dialog, nothing is shown, which is right, but nothing reaches the console either, so the failure is invisible. Second, when a stored event date cannot be shown by the picker, the picker opens on today, and picking today should replace the stored text on save. Third, when the server answers with an error status, the dialog should say "An error occurred". The tests for these dialogs also wait with different hard-coded limits, and those limits should be one shared value.

The folder record dialog tests open a `DesktopAddPersonalPhotos` or `DesktopAddResearch` through `RecordDialogHost::show` and then poll with `QTest::qWaitFor`. The limits are written inline as 5000 in some places and 2000 in others, and `QTRY_VERIFY` falls back to its own default. The patient dialog tests and `waitForCalls` in the window test base have the same pattern, with 10000 there. On a slow or loaded machine the short waits can run out before the work is done, and nothing explains why one wait gets 2000 and another 5000. I want every wait to use one `workTimeoutMs` from the shared fixture, including `QTRY_VERIFY_WITH_TIMEOUT` for the guard check. Then a slow runner needs only one value raised.

The failure-after-close case is the real gap. `ClosedDuringTheSaveShowsNothingWhenItEnds` already covers a held save that succeeds after the dialog is gone: the page is told once, and no toast appears. Nothing covers a held save that fails. The user should still see nothing, but the console should say why. Otherwise a failed research save after closing leaves no trace at all. I'll add a test that holds `add-patient/` with a 500 fault, closes the dialog, and releases the request. It then checks that `closings` reaches 1, no record is stored, no toast appears, and exactly one line containing "Error saving research: " is logged. I check for exactly one line, not at least one, so that a log written both by the dialog and by the host's completion path shows up as a duplicate. The test needs a log-capturing helper from the test support code, and the production code has to log on that path even after the dialog is gone.

For the stored date, a record whose `date_of_registration` is "2024-03-05" is text the picker cannot place on its calendar, so the dialog starts with `selectedDate()` equal to today. The suspicion is that choosing today is treated as "no change", so the odd stored text is sent back on save. The test opens that stored event, asserts the picker starts on today, picks today through the real picker, saves, and compares the `edit-patient/` body to `RecordDates::registrationText` for today. The test depends on the current date, which is acceptable because it compares against the same formatter and not a literal.

The error wording for failed statuses (500 on add, 503 on edit) changes to "An error occurred" in the `EventNotSaved` cases. Refusals with status 200 keep "Error adding event" and "Error updating event". The parameterised table is the right place to pin this down. I'll also note in that test that a rename moves the folder there and back before the dialog hears, which is why the `isLoading` wait needs the longer shared limit.

Other tests change along with this. The patient dialog fixture gets the same timeout cleanup and a stored-patient helper, probably for an equivalent check there. The drop-down test's expectation about where the create row sits now reflects that the row lives in the layer's panel and not in the scrolled column. I only need to make sure my edits agree with those.

Edge cases: the failure test must clear nothing before release, so the 500 is actually returned. The close must happen while the request is held, which the `heldCount() == 1` wait ensures. The log check must come after `closings == 1`, so the completion path has run.